The test probe has no way to tell whether the main loop stalls while a large answer streams to the page. Now that sending a part can wait until the page has taken earlier parts, tests need to be able to ask the probe for the main loop's longest stall since a chosen point. That lets them catch a fetch that blocks the UI.

The probe reads commands from stdin: "close", "rss", "title" and "page <json>". It prints one JSON line per event. Meanwhile the answer writer is changing. Parts grow to 1 << 20. The head goes out as its own part, and the Base64 that follows goes out as plain parts, which the page takes unread. Responder::send_part now says the part sink may hold the caller until the page catches up, and must be called from a thread that may wait. If that wait ever lands on the main loop, pages freeze. None of the existing commands (the rss and title commands, for example) would show it.

I'll add two commands. "stall-reset" starts a window, and "stall" reports the main loop's longest stall since that reset. They fit the existing stdin protocol, so the header comment is the place to document them. The handling behind them still needs writing. It probably needs something on the main loop that notices how late it runs. I still need to decide what "stall" reports if it comes before any "stall-reset".

A test should reset, stream an answer many parts long, then read the stall value and check it against a bound. It should also confirm the streamed content reaches the page whole.